The fleet Nagios line and the single-probe Nagios line each write their performance data by hand, quoting labels and placing semicolons for warning, critical, min and max in their own way. The two outputs can therefore drift apart in format. All perfdata should be written one consistent way, so that a fix to the format reaches every check and graphing tools read both lines the same way.

In the fleet line, `append_count_datum` builds `'label'=count;;;0;total` with string concatenation. The slowest-handshake datum opens with `'slowest_handshake'=`, calls `append_seconds` for the value, and appends each threshold in thousandths with `append_thousandths` only when it is set. It closes with `;0`. The single-probe code in the other file does the same work with its own `append_threshold_levels`. That is two hand-built copies of the Nagios perfdata grammar. I am moving both to the shared `append_perf_datum`, with `seconds_value` and `seconds_level` from the perfdata header. That beats keeping a local threshold helper in each file, and the decimal_text include goes away here.

Edge cases: a missing threshold has to stay an empty field between the semicolons, and the counts still need min 0 and max equal to the total. The handshake datum still has no max, and it is still left out when `tally.slowest_handshake` is empty. The unit `s` must sit on the value only and never on the levels. A test should pin the whole fleet line byte for byte, once with both thresholds set and once with neither, and also with no slowest handshake.